The reference program that replays, through openat2 with RESOLVE_IN_ROOT, the reads the file manager makes while discovering distributions no longer matches discovery. It still lists the root's /Library/TeX/Distributions twice, once on its own and once as the first mounted volume, and reads every bundle in it twice. Discovery now lists each folder and reads each bundle only once, the root folder included, even though it is also the first volume's. The reference should make that same single pass, so comparisons against it stay meaningful. Its printed output should not change.

Today `main` calls `readFolder(ltd, true)` and then `readFolder(ltd, false)` before walking `/Volumes`. The second call repeats every read of the root folder: the listing, each bundle's attributes and Info.plist, the Contents/Programs listing, the link resolutions and the "tex" executable tests. It only passes `print` false so that the matching x86_64/i386 lines are not written twice. The header comment describes this double listing as what discovery does. Discovery's own side is changing to walk each folder once and to read the root folder once, though it is also the first volume's. The duplicate here is now just a stale copy of behaviour that no longer exists.

The fix is to drop the repeated call. I considered keeping a flag for a possible future duplicate, but with a single call per folder the flag would only ever be true, so `print` goes too. The condition becomes just `executable(target + "/tex")`. Output stays the same. Only the printing pass ever wrote lines, and the `/Volumes` loop already passed true. The loop still skips names beginning with '.'. The opening comment has to say that each read happens once and that the root's folder is also the first volume's.

A test comparing this program's reads with discovery's should find exactly one listing of the root distributions folder and one set of reads per bundle in it. The printed quoted-name/architecture lines should be unchanged. Any recorded expected trace that counted the doubled reads probably needs updating alongside.